The parameter name `spec` on `Directory::FindFirst` and `Directory::Find` does not say what the caller passes. Callers give a path whose last component is a wildcard pattern, and the header comment has to explain that. The name itself should make this clear.

Today `FindFirst` takes a `Westring` named `spec`. It splits it at the last '/' with `rchr`. Everything before the slash becomes `dir_part`, the directory to open relative to the base. The part after the slash becomes `pattern_`, which is matched with wild_simple, and a lone "*" sets `match_all_`. `Find` forwards its string to `FindFirst` with `SearchAllocate` masked off and then calls `FindEnd`. "Spec" is vague: a reader can't tell whether it is a bare pattern, a directory, or both. That matters, because passing only a directory name would treat it as the pattern.

I'm renaming the parameter to `path_pattern` in both declarations, in both definitions, and in the header comment that talks about the "directory part" and "name part". This is purely a rename, so behaviour, signatures and ABI stay the same. Callers pass by position, so they probably need no change, but I'll grep for any comment that still mentions `spec`. No new test is needed beyond the existing build and tests still passing.